The simulated erase engine treats bank selection as belonging to the Orelle alone. A VC-MADI, VC-DANTE or VC-HD module should be barred from writing the bank it runs from itself, using its own register 9, not its host's. A refused choice must then block the erase. Today a module can select, erase and overwrite its running bank, and activation updates the status bit only for the unit. Tests cannot catch flashing the live bank.

Right now commands 6 and 7 refuse the running bank only when the target is the unit. A module gets whatever it asks for. Activation also writes the bank bit of register 9 only for the unit. Command 3 stands in bank 0 for any module whose selection is negative. Once I refuse a module's choice, a refused selection would still read as -1 and slip through as "no choice, use bank 0". So I need two sentinels: kNoChoice for a host that never chose, and kRefusedChoice for a choice that was turned down. The erase treats only kNoChoice as the default to bank 0. Every negative value still refuses, and erasing the running bank is refused as well.

runningBank has to come from the target's own register 9, and activation must always set that target's bit. That depends on the routing in UnitProgrammingEngine, which I still need to check. The model test should pin down that each target lands on the bank it did not run from, while the other target keeps its bank.